The tolerance window and the measured-fit window each run their long analysis on a background thread, and each carries its own copy of the same machinery. That machinery starts the thread, catches any exception, records a failure flag and message, posts completion back to the GUI thread, joins in finish(), and cancels and joins in the destructor. The two copies can drift apart, and every new background analysis would need a third. I want one shared way to run such a job. Its behaviour on success, failure, cancellation and window close must stay the same.

Today TFtolerance owns a std::thread worker_ plus failed_ and failure_. BrunClick resets the flags and launches a lambda. The lambda runs run_tolerance_analysis in a try block, stores e.what() or "Unknown error" on an exception, and then queues finish() on the GUI thread with QMetaObject::invokeMethod. finish() returns early when the thread is not joinable, and otherwise joins. The destructor sets control_.cancel and joins only if joinable. running() reports worker_.joinable(). TFmeasured repeats this almost line for line around fit::analyse and place_primary.

I'll move this into a BackgroundJob class, declared in widgets/background_job_widget.h. Its start(owner, work, done) takes the context object, the work lambda and the completion callback. Its join() returns whether there was a thread to join, which keeps finish()'s guard against a second queued call. failed(), failure() and running() replace the hand-kept members. join() has to be harmless when nothing is running, because the destructor now calls it unconditionally after setting control_.cancel. Setting cancel on an idle control is harmless. Both windows must switch their headers: include the new header instead of <thread>, and drop worker_, failure_ and failed_ in favour of job_. The work lambda now holds only the analysis itself. start() must reset the failure state that BrunClick used to clear by hand.

Tests should cover these cases. A thrown std::exception surfaces its message through failure(). A non-standard throw gives "Unknown error". finish() runs once on the GUI thread. A second join() returns false. Destroying the window mid-run cancels and joins without hanging. running() is true only while a thread is outstanding.